Start-up should read the logo option first, show the logo if it is on, and only then read the remaining settings. Today a single start-up read takes in OptLogo together with the file history, window positions, countdown values and everything else. The caller cannot learn whether to show the logo until all of that is done, so the splash comes late. A first run on an empty store must still write exactly the same defaults. Tests should also check the order in which those defaults are written.

At present `readStartupSettings` opens by calling `readOrWrite` for `key::OptLogo` in the Config section with a default of "1". It then goes on to the `Rireki` history, the positions and the other keys. Start-up needs the logo decision before all that, so the logo read has to be callable by itself. I'll move the OptLogo read into its own function, `readLogoOption`, declared next to `readStartupSettings`. The latter keeps everything except the logo. A flag or a callback inside `readStartupSettings` would also work, but it would tie UI timing to the settings reader. Two plain calls are easier to follow and to test. I'll also rewrite the header comment so it describes this order.

Splitting the read should leave first-run behaviour alone. Calling `readLogoOption` and then `readStartupSettings` writes OptLogo first, as before, followed by the same defaults. Any caller that used only `readStartupSettings` now has to call `readLogoOption` first, or OptLogo is never read or written. The real start-up code needs a look to confirm it makes both calls in that order. While in this file I'll put the short one-statement `if` and `while` bodies in `positionText` and `positionFromText` on single lines. Their behaviour does not change.

For tests, a helper that calls both functions in order replaces the single call. The first-run test should turn its expected defaults into an ordered list of the writes an empty store receives. It should compare the stored values as before and also compare the store's record of saves against that order. OptLogo must come first.